When an installed copy runs from a folder the user cannot write to, and no directory has been remembered yet, file dialogs open in the program's own folder. That folder holds nothing useful. Such a copy should start in its installed sample pictures when they exist, so a new user sees pictures right away.

Today, when there is no remembered directory, restoreLastDirectory stores the dialog's directory and then sets the current directory to applicationFolder(). That fits a built copy, which sits in a writable folder and is started by scripts/run inside its samples. For an installed copy the bin folder is a poor place to begin. The samples of an installed copy live in share/kestrane/samples beside bin, so I resolve applicationFolder() + "/../share/kestrane/samples" with QDir::cleanPath. I choose it only when the application folder is not writable and that path is a directory. In every other case I keep the application folder, including an unwritable install that has no samples.

I split the decision into a pure function, unrememberedFolderPlace(writable, samplesPresent). A table test can then check all four combinations without touching the filesystem. unrememberedFolder() adds the real probes around it. The header needs the enum and both declarations. The last-directory code calls this instead of applicationFolder(). It also needs an early hook so the first dialog opens in the samples when there is no settings file yet.